In the Windows reader, the history keys (Backspace, Alt+Left and the like) can take the embedded browser back to the blank page the view starts with. That page is no chapter, and the reader ends up showing nothing. Going back or forward should only ever reach the reader's own pages. When there is nothing to go to, the key should do nothing and the current page should stay.

Today Win32WebEngine hands its in-place active object to the platform through AddKeyboardTarget. Every key message for the display but Ctrl+Tab and Ctrl+Shift+Tab goes to that object, so the browser control runs its own history navigation, and the blank start page is a valid back target. OnNavigateComplete2 only reports the URL. Nothing keeps track of which pages the reader actually showed. The GTK side handles this by checking whether the back item is the start page, through ReaderHistory::IsStartPage. IWebBrowser2 gives no comparable list to inspect, so here I keep a ReaderHistory member, history_, and feed it every completed navigation through Shown(url).

The platform now asks a travel callback before it lets a history key through. I register a lambda that refuses when MayGoBack or MayGoForward says no. When it agrees, the lambda calls Travelling(steps) so the history expects the move the key causes, then returns true and the key goes on to the page. Refusing means the key is consumed. A test should check that back is refused when only the start page lies behind the current page, that forward is refused at the end of the history, and that a back followed by the completed navigation leaves the history in the right place.